Starting a voice note when the recording folder's disk is already full leaves the user with nothing. The recording dies at its first sound with a full-disk failure. There may well be room elsewhere, beside the journal and perhaps on another disk. When the recording folder has almost no room at the start, the recording should be made there instead, so the user can record and stop normally and keep the note.

Right now `begin` always builds `m_path` under `recordingFolder()`. The only handling for a full disk comes later. When the raw file takes no more, the clock stops, `cutShort` is raised, and the encode step can fall back to `spareFolder()`. So if the disk is full before the first sample, the recording holds nothing worth keeping. I want to check the free space once at the start. I'll use `QStorageInfo` on the recording folder, and if `bytesAvailable()` is below a small threshold, I'll put the raw file in the spare folder and make it private the same way with `ensurePrivateFolder`. I'll use 64 KiB, which the new comment puts at about 0.7 s of 16-bit mono. When `QStorageInfo` is invalid, I keep today's path instead of guessing. I won't switch folders partway through a recording. Moving a live raw file is much more involved, and the existing cut-short path already covers a disk that fills up later. I should check that the later encode and `finishLeftOverRecordings` cope with a raw file that lives in the spare folder.

The header comment needs a sentence about this. The test gets a "full before the start" row: fill the small disk to zero, record at least a second, and stop. It then expects the saved note in the spare folder, a duration of at least 1.0 s and no failure message. The speaker cleanup moves into a scope guard so the early return still stops the player.